When task.log passes 1,048,576 bytes it is deleted outright. Every line from the start that filled it is lost, and those lines are usually the ones needed to work out what went wrong. dead.log has the opposite problem: it is never trimmed, so it can grow without bound. I want both logs handled the same way. When a file passes the limit, it should be set aside whole as "task.log.1" or "dead.log.1", replacing any earlier copy, and a fresh file should then start. That keeps recent history readable and caps the disk use of each log at about two files.

Today `append` opens the file with O_APPEND and writes the line. Then, only when the file's `trim` flag is set and the write succeeded, it checks the size and removes the file once it exceeds `kTaskLogLimit`. `taskLogFile` is built with trim true and `deadLogFile` with trim false. So task.log vanishes at the limit and dead.log grows forever. The flag exists only to make the two files differ, and that difference is exactly the thing I want to remove.

The fix is to replace the remove with a rename to a fixed sibling path, "NAME.1", and to do it for both files. `std::filesystem::rename` replaces an existing target. That gives "one kept" without a separate delete, and without a window where both the old and the new file are missing. I'll add a small `rotatedPath` helper to the header that concatenates ".1" onto the path, so the test can use it rather than spelling the name twice. With the rotation uniform, the `trim` member and the constructor argument go away, `LogFile` gets an explicit single-argument constructor, and `append` loses its bool. The limit constant is no longer task-specific, so it becomes `kLogLimit`. The header comment describing the two files also needs rewriting. Anything else that refers to `kTaskLogLimit` still needs a look and a rename.

I'm not adding numbered generations or compression. One older file is enough to read across a restart, and it bounds disk use. I'm also not rotating before the write. Checking after a successful write keeps the line that crossed the limit inside the file that gets set aside, so a start's lines stay together. The check stays strictly greater-than: a file exactly at the limit is left alone, and the next line pushes it over. The rename runs under the file's mutex, as the size check already does, so concurrent writers can't interleave with it. Errors from `file_size` or `rename` are swallowed through the error_code. The log must never throw, and a failed rotation just means the file keeps growing until a later write succeeds in rotating it.

The test runs over both logs with SCOPED_TRACE. For each one it checks that `rotatedPath` gives NAME.1 and pre-creates a ".1" holding older content. It fills the live file with a recognisable first line plus padding, so that writing one empty-message line lands exactly on `kLogLimit`. That write must leave the file in place and the old ".1" untouched. One more byte of message must make the live file disappear. The ".1" must then be exactly the limit plus one line plus one, and must begin with the first line. A further write must create a fresh file containing a single line.

This test replaces the old one, whose final assertion that dead.log survives an oversize write now contradicts the intended behaviour. The test file needs `<algorithm>` for `std::count`.